The list-file benchmark reports a single "Load" time that also includes putting the freshly loaded list into ID order, because the load step mimics Open. That mixes two different costs, so the Load-versus-pugixml ratio overstates the parse and nobody can tell how much of Open is spent ordering rows. I want the results to show file-to-visible-rows loading on its own, the ID ordering that Open then does as its own column, and Write compared against the pugixml parse just as Load and Save are. The usage notes should also document `--peak`.

Today `load` configures the table with `TaskTable::Configure`, reads the file with `DataPacket::LoadFromFile`, and then calls `table.setIndexName(TaskTable::IndexID)`, with the comment that Open leaves a list that way. Whatever times `load` therefore charges the ID ordering to "Load ms". `peakLoadMb` probably goes through the same step, so peak memory also includes the index. The print table puts Load first, then pugixml, and it divides only Load and Save by the pugixml time. Write has no ratio.

The cause is simply where the index call sits. I take `setIndexName` out of `load`, so `load` means "file to visible rows", and I give the comment exactly that meaning. Then I measure the ordering separately in `measure`, right after the table is loaded, as a new `idOrderMs` field in `Result`. I could time ordering as a difference between two load timings, but subtracting two noisy medians is worse than timing the step directly.

`medianMs` already takes a setup callable and a timed body (the Write and Save calls pass `nullptr` for setup). So the setup clears the index with `setIndexName(QString())`, and the body sets `TaskTable::IndexID`. That way every run builds the ordering from scratch rather than possibly finding the same index name already in place. The last run leaves the table in ID order, which is the state Open leaves a list in. The following Write and Save timings therefore run on a table shaped as a user's would be.

The print section changes with it. The header order becomes pugixml parse, Load, Load/pugixml, then ID order, Write, Write/pugixml, Save, Save/pugixml, Peak RSS and RSS/file. MB/s now sits in parentheses next to the pugixml and Load times instead of in its own column. That keeps the count at thirteen columns, so the existing `|---:|` separator row still lines up. I have to keep the format string and its arguments in step: pugiMs with its MB/s, loadMs with its MB/s, the load ratio, idOrderMs, writeMs with `writeMs / pugiMs`, saveMs with its ratio, then peakMb and `peakMb / mb`. A mismatch there would print garbage silently, so I will count the specifiers against the header by hand. The title becomes "List files", since the table now covers more than load and save. I also document `--peak FILE` in the usage comment, because the benchmark already calls itself with it to measure peak memory in MB.

Other work is landing alongside. There is an inline fast path for two- and three-byte UTF-8 sequences in the well-formedness check. The reader loses its unused `m_begin`. The generator draws from a longer word list and changes its tab chance from `chance(4)` to `chance(1)`. The generated files therefore differ from before, and the numbers will not compare directly with earlier tables. That is another reason to lay the columns out cleanly now. I still need to check that `peakLoadMb`'s child process goes through `load`, so that the peak figure now also excludes the index. If it does, the usage note saying it reports "the peak memory the load added" is accurate.

This is a benchmark, so the check is mostly a run at small sizes. I want to confirm that every printed row has thirteen cells matching the header, and that "then ID order ms" is a positive number. Load should drop relative to before, by roughly that amount. Write and Save should still succeed on the ID-ordered table.